The search benchmark only measures searches anchored at the start of the name. Searches for text anywhere in the name are not measured, yet they are probably the costly case, since each attempt has to look at every key of the name tag rather than a narrow range. I want the benchmark to report these too: a substring found as typed, one found only through the keyboard-layout variant, and one that finds nothing. The header comment should say so.

Right now the `measure` lambda always builds its `SearchCriteria` with the third field hard-coded to `true`, which is the from-the-start mode. So every figure the benchmark prints is for an anchored search, and nothing shows what a user waits for when searching anywhere in the name. I'll add a trailing parameter to `measure`, `atStart`, defaulting to `true`, and pass it into `typed` in place of the literal. The existing calls then keep their current meaning without any edits, and only the new ones pass `false`.

I'll add three cases. One is "тровс", which should find rows as typed. Another is "nhjdc", which probably only matches through the layout variant, so the earlier attempts fail first. The last is "Xrushhyov", which finds nothing, so every attempt runs to the end. Each of these attempts looks at every key, so I'll use fewer runs than the anchored name-only cases, which use 21. I'll give 5 runs to the two that find rows and 3 to the one that finds nothing. The median is still taken from the sorted runs as before. The comment at the top of the file needs a clause saying that anywhere-in-name searches are measured too. Nothing else in `runOnce` should need to change, because it already takes the criteria as given. I'll still check that the anywhere mode goes through the same variant attempts, so that the attempts count it prints means the same thing for both modes.